The main window exposes each command as its own public action member (OptionsAction, OpenAction and so on), so callers and tests are tied to the names of those members. Callers should be able to reach any command's action by its MainCommand identity instead. The file-drop test's options check should keep working once this is in place.

Today the file-drop test checks that OptionsAction is visible on TForm1, then triggers it while a queued lambda fills in the options dialog and accepts it. The main window is being reworked so that commands are addressed through the MainCommand enum, which the window already uses in setCommandHandler. Keeping one public QAction pointer per command duplicates that enum and ties every caller to the member layout. The main-window and record-dialog tests are moving the same way: action(MainCommand::X) replaces the members, and there are renamings such as statusText and runDefaultCommand.

In this test the fix is mechanical. Both uses of OptionsAction become action(MainCommand::Options). The rest of the test does not change: the singleShot that checks AutoPopulateAirlines and sets the recent-file limit to 1, and the assertions that the recent list is trimmed to "/1.xml" and that the value lands in the program store. I should probably check that the header this test includes still brings in the MainCommand declaration, since the other tests start including MainWindowPages.h.